When Quorvin quits during a download (for example on a termination signal), the download is treated as if the user cancelled it. The row ends up "cancelled" and its partial data is thrown away, so the work is lost. Quitting should interrupt the download instead: keep the data already fetched, mark the row as interrupted, and let it continue at the next start.

Today a quit, including the SIGTERM path that this app-quit test drives, ends running downloads the same way a user's cancel does. The manager's destructor calls `cancel()` on every item's token, and `cancelAll()` routes through `cancel(item)`. So the test expects the row to end as failed with `failure().isCancel` set. That is wrong for a quit. The user never asked to abandon the download, and `Failure::interrupted()` already describes exactly this case: a download still running when the app quit. I am making the cancel token carry a reason, so stopping can be either a cancel or an interrupt. `cancelAll` becomes `stopAll(reason)`, and the destructor calls it with `CancelToken::Reason::interrupt`. A second failure kind that would duplicate the cancel path is the approach I am not taking. An interrupted attempt keeps its partial data, so `retry` and `run` take a `continuing` flag to resume from it.

Kept data needs cleanup elsewhere. `remove` and `clearFinished` have to discard an interrupted row's kept data. `Failure::partialExpired()` covers the case where kept data was cleared for being too old or too large, and then the row can only start again from zero. The quit test gets a new name and must check `Phase::makeFailed(Failure::interrupted())` exactly. It must also keep its existing checks: the tools end before the grace period runs out, exactly one quit log line is written, no processes are left, and no desktop entries are left.